Pressing "Recalcular idade dos clubes" freezes every window until the whole recount has been written, commit included. The work also repeats in full on every press, even when every club's age is already right for the current year. The recount should leave the windows painted while it runs. Progress and cancel must keep working, and a failure must still be reported with nothing written. A second press in the same year should finish at once, with no progress box and no writes, unless something since then has left a club with an age that is not that year's.

Right now the editor's recalcularIdades calls storeAges on the main database connection, on the GUI thread. The progress lambda opens the ProgressBox at the first report and returns its step result, so cancelling works. Between reports, and above all during the commit, nothing repaints. storeAges already skips rows whose age is correct, and storeAgesWritesOnlyWrongRows pins the change stamp to exactly the rows written. Even so, every press still reads every club to find out which rows are wrong.

For the freeze, one option is to pump events inside the progress callback. That does nothing during the commit, and it re-enters the GUI while the main connection holds a write transaction. I would rather have a storeAgesAside that opens its own connection on the data directory and runs the same recount on a worker thread. It marshals each report back to the calling thread, so the panel still decides on stop and no dialog is touched off the GUI thread. Between reports it runs a caller-supplied meanwhile callback. The editor passes processEvents with user input excluded, and input waits for the panel. A StoreError raised on the worker must be rethrown in the caller after the rollback. Because a second connection now writes, the data module needs a recountAges that holds searchUpkeep so merging cannot race it, releases it on every path, and requests a checkpoint afterwards.

For the repeated press, scanning rows is exactly the cost to avoid. I plan to store the year the ages were last made right for. It goes in a small table maintained by AgesYear, and triggers clear that year whenever a club is inserted or updated with an age other than that year's. A write that leaves every age right, such as a club added with this year's age or a founding year set to null, keeps the year. storeAges then checks the stored year first. If it matches, the press reads no club, writes nothing and reports no progress. After a real recount it records the year, which is one extra change, so storeAgesWritesOnlyWrongRows now expects written plus one. Schema::create, upgrade, dropDerivedWithin, buildDerivedWithin and triggerNames all have to know about AgesYear.

The edge cases decide whether the saved year can be trusted. A different year from the clock must recount. Writes made while the triggers were dropped must recount, so the check has to confirm the triggers exist, not just read the year. A missing table must recount too. The editor saving with its own clock, say 2033, after a recount for 2030 must invalidate 2030, since "103 anos" is not 2030's age.

For the aside run, asideLikeHere covers a run to the end, stops at the first report, half-way and at the last report before the commit, plus an age too long to fit. It checks that progress always ran on the calling thread, that a stop or failure leaves the rows as before, and that a full run gives the rows one-by-one recomputation does. It expects the report count to be the number of batches plus one, and the count of clubs with a year to match a later storeAges.

sameYearAfterWrites checks, for each kind of change between two presses, whether the second press recounted: the change stamp moved and progress was told. It also checks that a third press is then a no-op. savedInAnotherYearIsRecounted drives the real editor. The search-upkeep test confirms merging is held during reports and still pending afterwards.